The export dialogs that derive from SequenceExportDialog each repeat the same layout by hand. The group box over the object list, the six file-name fields, the folder line and its Change and Text Format buttons all sit in each dialog's own control table, and each dialog also sets the video name into the group box title itself. Any fix to that shared part has to be made in every dialog. The shared part should be defined once, so the dialogs stay alike and each one only declares its own extra controls.

Today ExportAnalyzeData keeps a fixed kControls array. It holds the group box under a local kGroup id, the two heading labels, the list spanning six rows, six kEdit name fields written out one row each, the folder label spanning three columns, and the Change and Text Format buttons. Its own quantities list, the All Data, Export, Close and Help buttons are mixed in among them. Its constructor also reaches into the group box through ControlAs<QGroupBox> to append the video's NameExt to the title. The base class already owns kList, kFolder, kChange, kTextFormat, kFirstName and kVisibleNames. So the group id and the shared specs belong there too.

I move kGroup into SequenceExportDialog. I add a static builder that returns a vector of ControlSpec: the shared specs, with the name edits generated from kVisibleNames and inserted right after the list, followed by the dialog's own specs. The folder span differs by dialog, so the folder's column count is a parameter rather than fixed. The list height uses kVisibleNames instead of a literal six. I also add ShowVideoName so that only the base class touches the QGroupBox, and the QGroupBox include moves to this file. The constructor accepts a span of controls, so a vector works as the table. The ordering changes slightly, because the shared folder and button specs now come before the dialog's own. I should check that nothing relies on spec order beyond the positions given. A test should confirm that the analysis export dialog still finds every id, that the six edits sit in rows 2 to 7, column 2, and that the title shows the video name.